The session constructor currently builds every subsystem itself: GDI, shell, COM, menus, controls, the appointment editor and the desktop channel. This means a session cannot be brought up with only the parts a host or test needs. The GDI object table also holds image lists, which belong to the controls layer. The aim is for GDI to be something a session opts into, reached through the session, with image lists no longer part of GDI.

Right now GdiObjects is a plain class. Session creates it in its constructor through gdi_, and callers reach it with Session::current().gdi(). The header pulls in platform/controls/image_list.h because GdiObjects keeps a fourth HandleTable for image lists, with add_image_list, image_list and remove_image_list. That makes the GDI floor depend on a control concept. It also means ImageList_Create, ImageList_Destroy and the list view's DestroyOwnedImageLists all go through GDI just to get a handle table. I want GdiObjects to derive from the session's Service base. It gets a static of(Session&) that calls session.service<GdiObjects>(), plus a free InstallGdi(Session&) that calls session.install<GdiObjects>(session). A session that never installs GDI then fails loudly in require_service instead of quietly carrying it. Image lists move into their own ImageLists service with add, get and remove. A per-subsystem accessor on Session would keep the coupling I'm trying to remove.

Because of() is defined inline, the header now needs session.h itself rather than a forward declaration of Session. cairo_handles.h and screen.h also move under core. Every caller of gdi() has to switch to GdiObjects::of, or to ImageLists::of where it reached image lists. That includes the image-list API for icons and DCs, and the list view's Font and WM_PAINT. Anything that used to rely on the constructor installing GDI now has to call InstallGdi explicitly, and the other installs probably need a look too. Tests should pin down three things: GdiObjects::of aborts when GDI is not installed, installing it twice aborts, and a list view that owns its image lists still releases them through ImageLists when it is destroyed.